When a send's answer is lost and a look-up by its identifier does not find it, the send screen today treats it as an ordinary form error. The form stays ready, so the same send can be signed and broadcast again even though the first one may still go through. A send still running when its sheet is closed is also forgotten: the next screen for that chain neither knows it runs nor shows how it ended. A failure that arrives after its panel was only folded may not reopen that panel either. Each case should be shown clearly, once, and nothing should be sent twice.

Today, a signed send whose outcome cannot be settled ends up as an error. The send form keeps its prepared transaction, "Review" stays enabled, and the user reads a message that the transaction may still go through, right next to a sign button that would send it again. The app-level XRPL test expects exactly this: the lost-and-not-found case lands in `formError` with the `SendOutcomeUnknown` text and an enabled review button. That is the wrong shape for the state. A send that may still land is not a failure to retry. It is a pending result that needs its own view, with the identifier and an explorer link so the user can check it.

The cause is in how signed work ends on the worker. The unknown outcome surfaces as an exception, and the controller's error path handles it like any other failure. I plan to have the off-thread signing step catch `SendOutcomeUnknown` itself and return either an identifier or the unknown outcome. The controller then moves to a distinct `Unknown` send piece, drops the prepared send, and refuses to sign. It exposes `unknownIdentifier`, `unknownOutcome` and an `explorerURL` built from the identifier. I prefer this to adding a flag on the error message. Those readers want one piece at a time, and tying `unknownOutcomeChanged` to `sendPieceChanged`, `explorerURLChanged` and `testNetworkChanged` keeps the view consistent without special cases. `sentDone` has to clear all of this and return to a fresh form in Overview.

The second gap is the send that outlives its screen. Each controller owns its send state, so when the sheet closes and the controller is destroyed, a still-running broadcast has nowhere to report. The outcome has to be held per chain in the app state; the controller now keeps a `chain_` name from its hooks for this. A newly made screen for the same chain should then see the send as running and disable "Review". It should say why through a `reviewWaitLine` of "Review waits for the transaction under way to end." When the send ends, it should show the result in Send mode once and then forget it. Showing it "once" matters: a third screen must start in Overview with no error and no result.

There are edge cases. The send may end before the next screen is opened or while it is open, and it may be refused or sent, so I want all four combinations. TON is skipped in the unknown-outcome loop, probably because its send path has no look-up-by-identifier step like the others; that still needs a look. For XRPL, the identifier shown must equal the hash the `tx` look-up asked about. A second broadcast press after the unknown state must not reach the server and must not use the password again.

Folding the trust-line panel without leaving Overview is a change the earlier check on "moved on" probably missed. The failure should reopen the panel with "Incorrect password." whether the user folded it alone or also switched to Receive. The Bitcoin network-switch test gets two variants too: a move to Receive, and the panel folded alone.

The tests should pin down these points. The wait line appears while a send runs and is empty once it ends. The unknown piece carries the identifier, the outcome text built from `"transaction " + id`, and the chain's test link. There is no error or sent result, the password is used exactly once, and there is no prepared send and no sign permission. "Done" clears recipient, amount, outcome and link and returns the Form piece. For a closed sheet, the next screen shows the refusal text or the Sent piece with a matching explorer link, and the screen after that starts clean.